Device read, copy and write workflows have no tests for locking the window while a transfer runs. We need coverage showing the transfer still finishes behind the locked page, which holds until the master password is entered, and that the workflow then goes on as it would without the lock.

The shared device-workflow test support header offers helpers to wait for pages and messages and to open a vault. It has nothing for locking mid-transfer. Each of the new read, write and copy tests needs the same three steps: lock as soon as the progress page has moved, wait until the transfer has left its progress page while the locked page stays in front, then type the password on the locked page and press Unlock. I am declaring these in the header so all three tests share one version of each.

Locking at a fixed moment would be flaky, so the lock is tied to the progress bar's first positive value and disconnects itself after one trigger. The master password has to be known by then, which is why the header says so. After the progress page is left, the wait runs a few extra event-loop turns so any dialog the end of the transfer sets off has its chance to show. Only then does it check that the locked page is still current. The unlock helper reports whether the window really unlocked, so a test can also pin down that a wrong password is refused.